Saving an unchanged EtherNet/IP configuration does not produce the same binary tree twice. Each save rebuilds the display members of every connection, and the second save, whether in the same session or after a reload, writes the channel in a different order and with different bytes than the first. Nothing was edited, yet the saved files differ, which makes diffs noisy and change detection unreliable. Repeated saves of an unchanged channel should write identical bytes in both normal and expert mode. Each connection's display root should keep its original place ahead of its listing members.

Today ResetDisplayGroupRoot checks for an existing kDisplayRoot member in the display group. If it finds one, it removes it, then creates a fresh CAppParamGroup and attaches it with SetAt and EN_ADD_KEY. The new root therefore always ends up as the last member. On the first save the root is created before the listing members such as LST_PARAM and SAVE_LST. On every later save it lands after them. The streamed tree reorders from one save to the next even though nothing changed.

There is a second source of drift in SetText. When the key is missing, it builds the member as new CAppParamValue(strText), but that constructor's argument is a name, not a value. When the key already exists, it calls SetValue. So the first save stores the text in a different slot than any later save does, and the bytes differ for that reason too. The fix there is straightforward. It should create an empty CAppParamValue through SetAt, then call SetValue on whichever member it got, so both paths write the text the same way.

For the root, I want the rebuilt group to take the old one's place. I could clear and reuse the old group instead of replacing it. But the function's contract is to hand back a fresh root, and callers probably rely on that, so I would rather keep the replacement. The group interface gives me SetAt, which appends, and MoveUp, with no obvious insert-at-position. So I will walk the members before removing the old root and record its index. After adding the new root at the end, I call MoveUp once for each position between the end and that index. When there was no old root, the index stays at -1 and the loop does nothing, so a first-time root is still appended as before. The failure path, where SetAt returns something unexpected or the parent does not match, still returns nullptr before any moving.

The existing save-listing test builds its second connection by mutating c in place. I will give it its own ST_CONN copy named Conn2. The behaviour stays the same, but the setup then matches the new test.

The new test should pin the guarantee down directly. It seeds SYS_CONST with the shipped EXP_CONN_PROPERTIES and adds a remote with two connections. In both non-expert and expert mode it builds and saves the configuration root with CAppStreamBin twice. The two saved files must be byte-identical. It should also check that, in each display group, DISPLAY_GRP_ROOT comes before LST_PARAM, which comes before SAVE_LST, so a regression in ordering shows up by name and not only as a byte mismatch. Running both modes matters because expert mode probably adds members that could shift positions. Expert mode should be reset afterwards so later tests are unaffected.